When a script run reaches a compile that the program refuses, for example because the output would be 2 GiB or more, the refusal's message box comes up while the run's "Please wait" dialog is still open and the main window is still disabled. Only the general I/O error box closes that dialog first today. Every box that ends a script run should appear only after the window is usable again. The end-to-end tests should cover this case, and the check that a drop on a scrolled grid goes to the row under the pointer should test the exact boundary pixel.

Today `MainWindow::showIoError` closes the run's progress dialog with `progress_->closeRun()` before it raises the general error box. `MainWindow::messageBox` does no such thing and hands the request straight to `messageBoxHook`. Any box that ends a script run but does not go through `showIoError` therefore stands over "Please wait" on a disabled window. A compile that the run refuses for its size is one such box. A stop's warning is probably another.

Rather than add `closeRun()` at every call site that can end a run, I put the check in `messageBox` itself: if the progress dialog is visible, close it first. `showIoError` then becomes a call to `messageBox` with the application-titled error text, so the rule lives in one place. Any future box raised during a run gets the right behaviour without anyone having to remember it. Outside a run, `progress_` is absent or hidden, so ordinary boxes are unaffected.

The end-to-end test that covers boxes in a script's load needs a second run. That run scripts a valid input (`small`) with one replacement that is a 2 GiB file, `1ull << 31` bytes. I make that file with `fs::resize_file` on an empty file, so it probably costs no real disk space. I run both scripts in a loop: the existing not-an-archive one, and then the too-large one. Each run queues a click on form2's Button2 and a pick of the script file, then presses `RsBtn`. The box count goes from 3 to 4, and the last box's text must equal `kArchiveTooLarge`. That constant needs the `core/ArchiveLayout.h` include. The later closing-during-load check must also expect 4 boxes.

The existing `lockedAtBox` flag starts as true and is overwritten by each box, so only the last box would count. I start it at false and accumulate with `||`. Then any box shown while form3 is visible or form1 is disabled fails the test, whether it comes from the bad input or the refused compile. The final assertion also keeps requiring that `StopBtn` is hidden and that no override cursor is left.

The scrolled-grid drop check currently lives in its own test. That test builds and loads a second 60-entry archive, and its `rowRect` helper shifts the index by one, which reads awkwardly. The other test already has a 60-entry archive loaded at the right moment, just before `ReloadBtn`, so I fold the check in there. I take `top` as `rowAt(0) + 1` and `below` as the visual rect of model index `top`, which is the row under the cut-off one. The old test dropped one pixel inside that row. The new one drops at `below.top()` exactly, the first pixel row, because that is the boundary where an off-by-one in mapping the pointer to a row would show up.

The test also asserts `below.top() < EntryGrid::kRowHeight`, which proves the top row really is cut off, and checks that the selection starts at 60. After the drop it checks that row `top + 1` is selected and that its column 5 holds `small`. The drop leaves a replacement in place before the reload. The reload then only has to set `InPath` to `small`, as the test already checks.